Nothing in the MQTT client lets a caller know when everything the broker sent before a given moment has arrived. A caller that wants to wait until the broker has flushed what it already sent (for example, before checking received messages) has to guess with time-outs. We want a way to mark a point in the stream and learn when it has been passed. When offline, the caller should get a clear "no".

Today the client sends PINGREQ only from handlePingTimer, as keep-alive. On PINGRESP, dispatch just clears m_pingOutstanding. Nothing counts pings, so a caller cannot tie a response to a request it made. The broker answers packets in order, so a PINGRESP means that everything the broker sent before it saw that ping has been received. That makes a ping a cheap barrier. I will keep two running counters over every connection, m_pingsSent and m_pingsAnswered. A public ping() sends a PINGREQ when Online and returns the new sent count, or 0 otherwise. pingsAnswered() exposes the other counter. The keep-alive ping bumps m_pingsSent as well, so the counters stay aligned however each ping was started.

The edge case is a reconnect. Pings sent on the old connection will never be answered. So connectNow sets m_pingsAnswered to m_pingsSent. A waiter then sees its number reached instead of hanging forever, though it must know its barrier no longer guarantees delivery. The header needs the declarations and a comment on this contract. A test should show that pingsAnswered reaches the value ping() returned only after earlier messages have arrived. It should also show that ping() returns 0 when offline.